The windows/ui directory has become a flat pile of unrelated headers: input widgets, styling, key and help handling, dialogs, models and change notifications all sit side by side. That makes it hard to find things and to see what depends on what. It should be organized into clear subgroups by purpose, and every includer updated so the build keeps working.

Today this test file pulls amount_box, byte_limited_edit, date_picker, list_view, name_combo and period_navigator straight from windows/ui. All six are concrete input or display widgets. So under the grouping I'm setting up (widgets, look, keys, dialogs, models, changes), they all belong in widgets. This file needs nothing from the other groups, so only its include paths change. The using directives and the tests themselves stay as they are.

I'm moving headers into subdirectories rather than adding forwarding headers at the old paths. Shims would leave two spellings alive and hide stale includes. The catch is that every includer across forms, support code and tests has to be updated at the same time: style.h becomes look/style.h, posting_messages.h and save_now.h go under changes, and focus_return.h, help.h and help_window.h go under keys. I probably also need to check the build's source lists and include directories. A full build plus the existing test run is the real check, since no behaviour should change.